Every call across the bridge that reads or builds records allocates on the heap, even when it touches only one record or a table of one record type. The lookup table holds each record type's cached class, constructor and field IDs in separate heap blocks: one for the type entry and one for its field IDs. Small calls, which are the common case, pay for these allocations every time. Such calls should need no heap allocation at all. Larger record trees should keep working as before, with the same lookup behaviour and reference handling.

Today the table keeps its types in a std::vector of unique_ptr<TypeIds>. Each add() does a make_unique for the entry and another make_unique<jfieldID[]> for its field IDs, then pushes onto the vector, which allocates as well. The destructor, reserve_reference(), for_building() and for_reading() all use types_ directly. The entries have to stay put because last_ and callers hold TypeIds pointers. That is why they sit behind unique_ptr, and it is also why a plain vector of values would not do.

I plan to give the table a small fixed inline array of TypeIds, kInlineTypes of them, plus a fixed inline pool of field IDs, kInlineFieldIds. After those fill up, later entries go into heap blocks as before. A small_vector type with growth would move elements and break the stable pointers, so the inline storage has to be fixed-size arrays with separate overflow lists. The fields member becomes a raw jfieldID* pointing into either the inline pool or a heap block owned by more_field_ids_. Because the pool is carved out in bump order and never freed before the call ends, the pointers stay valid.

Order matters for the linear searches. Taking an inline slot only while more_types_ is empty keeps "inline first, then overflow" equal to insertion order, so type_at(i) can index across both. Since add() always fills inline slots first, the empty check probably never changes the outcome, but it states the invariant. type_count() replaces types_.size() in reserve_reference(), so the local-capacity arithmetic stays the same. The destructor deletes each cls through type_at. new_field_ids has to null the inline slice itself, because the inline pool is default-initialised and not value-initialised memory. It checks the remaining room as kInlineFieldIds minus used so the comparison cannot overflow. A type with more fields than fit in the remaining inline room gets its own heap block, and later small types can still use the leftover inline space. That is fine because nothing depends on contiguity. A zero-field type gets a zero-length slice, which is harmless. For the heap path, make_unique<jfieldID[]>(count) value-initialises the array, so the IDs start null there too. The add() initialiser lists the members in declaration order: type, cls, ctor, named, fields.

In the header, fields changes type, the helpers and constants get declared, and the comment explains the inline budget. I need <algorithm> for std::fill. Other code that reads ids->fields[i] should work unchanged through the raw pointer, though I still need to check for any use of .get() or any move of fields elsewhere.

Tests should cover a single record and a table of one type, checking that results match. They should cover a tree with more than kInlineTypes types, to exercise overflow and mixed indexing in for_reading/for_building. They should cover a type with more fields than the inline pool, and a sequence where a large type spills and a smaller one later fits inline. In each case the field IDs must start null and must resolve to the right fields. They should also check that local references are still released with no leak warnings under checked JNI.